Blocks that declare a REF CURSOR type should now run, since cursor variables and OPEN ... FOR are being supported. The test of constructs that must fail before anything runs still expects REF CURSOR to be rejected, and its GOTO case expects the wrong error.

In UnsupportedConstructsFailBeforeAnythingRuns, each case gives a block, the expected message, and a line and column. Each block must fail before any statement, such as the leading insert, takes effect. The ref cursor case expects PLS-00103 at "ref" on line 2, column 20. With CompositeVariable turning a RefCursor type into a Cursor-family variable, that declaration is valid now, so the case would no longer fail. I still want a declaration that is rejected, and SUBTYPE is one we don't support. The new case expects PLS-00103 at "subtype" on line 2, column 3.

The GOTO case changes as well. "goto" probably now gets past the parser, and the failure comes from the missing label. So it should report PLS-00201 for identifier 'DONE' at line 3, column 8, which is where "done" starts. I need to check that this error is still raised at compile time. That keeps the point of the test: the insert before it must not run. The other cases (save exceptions, not null element, bulk collect into) stay as they are.